The update dialog's progress bar reads the file-copy engine's status record with no lock while the writer thread updates it, so values can be torn. Worse, a copy callback that shows a modal box can leave the main thread blocked. Progress should be read consistently from any thread, and callbacks must never stall the main thread.

Right now status_lock serialises both the status record and the callback. Call() runs the callback while that lock is held and hands it a pointer to the live status. Updater::Progress reads copy_->Status() with no lock at all, and its comment accepts a torn frame. Simply locking in Progress would create a hazard. The callback may raise a modal box owned by a main-thread window. If it did that while holding status_lock, a main thread blocked on the same lock could never pump the box's messages.

So I split the lock in two. status_lock, now mutable, guards only the record, and a const Snapshot() copies status under it. Call() copies status, leaves status_lock, runs the callback on the copy under a new callback_lock, then re-enters status_lock. This keeps callbacks one at a time. callback_lock is never waited on while status_lock is held, so the two locks cannot be taken in opposite order. Call() assumes the caller entered status_lock exactly once; with recursive entry the Leave would not really release it. I still need to check that callers don't rely on status staying unchanged across the callback, since another thread can now update it then. Progress switches to Snapshot(). A test should have the callback block, for example on a modal box, and confirm Snapshot() still returns from the main thread.